The general-purpose helpers every part of the tool leans on (the configuration with its home folder and fake-hardware settings, logging and its stderr mode) sit under a "platform" heading. That heading also covers genuinely machine-specific pieces, such as the headless dock tile. The name misleads readers about what depends on what. The plain, platform-independent helpers should live in their own neutral foundation layer, clearly apart from the machine-specific code. The shell-completion command, with its file, folder and drive suggestions and quiet logging, must behave exactly as before.

Today the completion code includes the configuration and log headers from the platform folder. It calls platform::configuration() in expandHome to find the home directory, and it calls platform::setLogStderrMode with StderrMode::kNever in the complete callback so suggestions never mix with log output. The same helpers are used by the export command, the GUI entry point, the fuzz harness's QuietLog and the benchmark. Each of these will need its includes and qualifiers moved in step, or the build breaks.

I move the helpers into a base layer and requalify every use here: the include lines, configuration()->home in expandHome, and the log-mode call. Renaming only the headers and keeping the namespace would leave the misleading name in every call site, so both move together. Platform-specific pieces like the dock tile and script bridge probably belong in a separate compat area. I also rename the file-local std::filesystem alias from fs to stdfs. A short fs alias could probably collide with a project namespace of that name now or later, and the replay tool and the drive code get the same treatment for consistency. The longer alias pushes the directory_iterator line in listFiles past the column limit, so it wraps.

One edge case I check: listFiles has a local std::string named base, which shadows the new namespace inside that function. It makes no qualified base:: call there, and expandHome is a separate function, so this compiles and behaves the same. I still want to look for any other local named base that sits next to a base:: call, where shadowing would break the build. The comment in the drive-source header that names Configuration::fakeHardware also needs its qualifier updated.

Nothing here should change behaviour, so the existing completion tests should pass untouched. They should still pin down that a leading "~/" expands to the configured home, that folder-only completion appends a trailing slash, that hidden entries stay out unless a prefix is typed, and that nothing reaches stderr while completing.